The certificate the service makes for itself on first start is marked as a certificate authority and allows certificate signing. For a local server certificate that is the wrong role. It should be an ordinary server certificate that a client can still trust by pinning that one file.

Installations already holding a certificate from an older version should get a new one on the next start. Certificates the user supplied must stay untouched. The certificate file should be readable only by its owner, like the key.

The front also needs a ready TLS server context built from the pair. It should have modern protocol limits and work with writes on non-blocking sockets.

Today `MakeCertificate` builds a self-signed certificate. Its subject is an organization string plus CN "localhost", and the issuer is set to that same name. It adds basic constraints "critical,CA:TRUE", key usage "critical,digitalSignature,keyCertSign", serverAuth as extended key usage, a subject key identifier and the loopback alternative names. `EnsureCertificate` returns at once if a pair already loads from the data folder. Otherwise it generates a pair and writes the key at 0600 and the certificate at 0644, key first.

The basic constraint becomes "critical,CA:FALSE". The key usage extension needs more thought. My first idea is to narrow it to digitalSignature, but that breaks things. When OpenSSL decides whether a certificate issued itself, it checks that any key usage present includes keyCertSign. Without it, the certificate is no longer treated as self-signed, and a client that trusts exactly this file could not verify it. Keeping keyCertSign would contradict CA:FALSE. So I drop key usage entirely, keep serverAuth, and leave a comment explaining why, so nobody adds it back.

Existing data folders are the harder part, because the early return keeps whatever loads. Regenerating on every start, or by age, would churn certificates and could overwrite one the user placed there. Instead I recognise only what an older version of this service wrote. That means subject equal to issuer, an organization entry equal to our organization string, and `X509_check_ca` reporting an authority. I move the string into a constant so the generator and the check cannot drift apart. A subject without an organization entry, a certificate with a different issuer, or one that is not an authority is kept as it is. When a replacement happens I log a line to stderr. That way the operator knows that a client pinned to the old file has to take the new one.

The certificate now goes to disk at 0600. This matches the owner-only handling of the data folder elsewhere, where the process runs with umask 077 and older files are restricted. Writing the key before the certificate stays as it is.

The front's workers handle TLS on non-blocking sockets, so I add `MakeServerContext`. It creates the context with `TLS_server_method` and sets the minimum to TLS 1.2. It installs the certificate and key and checks that they match. On any failure it returns null, with the OpenSSL error text from `ERR_get_error` in the error string, which needs openssl/err.h. It turns off compression and renegotiation. It also sets partial-write and accept-moving-write-buffer modes. A write that would block may then be retried from a different buffer position without OpenSSL failing it. The declaration and `SslCtxPtr` in the header still need a look, and so do the front's call sites.

Tests should pin down these properties:
- A fresh certificate is not an authority, carries serverAuth, and has no key usage.
- It verifies with itself as the only trust anchor.
- An old-style certificate with our organization and CA:TRUE, placed in the data folder, is replaced on start.
- A self-signed certificate with another organization survives.
- The certificate file ends up at mode 0600.
- A context built from the pair completes a handshake.

The security test file now includes the PEM and X509v3 headers, probably for checks of this kind.